The ZeqoContractMTS helpers carry small utilities, IsBlank, FlagSet and the Offering template, that nothing in this library uses any longer. They should go, so that the shared helper header declares only what callers actually need and readers are not misled about what the library offers.

Today the helper source defines IsBlank, which treats Empty, Missing, Null, or all-space text as a value written as NULL. It also defines FlagSet, which is true unless the value is Null or false. The header declares both, plus an inline Offering template that casts an object to an interface and raises TypeMismatch when the object does not offer it. I believe their callers have moved elsewhere or been rewritten, so these now sit as dead code next to LineExists, ResultRowsFrom and ContractReader, which stay.

I'm deleting the definitions and declarations outright instead of keeping them "just in case" or marking them deprecated. A stale helper in a shared header invites new use. Before doing this I still need to search the whole project for any remaining call to IsBlank, FlagSet or Offering<...>, including other libraries that include this header. The real test is that everything still builds and the existing behaviour around LineExists and the result-row queries is unchanged.